The place-name search fuzz target never exercises the typed search texts. For every layer and result form it clears the area text, the prefecture text and the contained-word text, so the paths in the renderer's search that match against user-typed strings are never reached with fuzzed input. I want the target to also run the search with those three texts filled from the fuzz input, while keeping the runs with empty texts. The aim is to cover the text-matching code as well as the table parsing.

Today the harness writes the bytes out as both the annotation and the public-facility tables. It then loops over layer 0 and 1 and result form 0, 1 and 2. On every pass it resets m_nGnpfValue3 through m_nGnpfValue6 to -1 and sets m_strGnpfText4, m_strGnpfText5 and m_strGnpfRest to empty. Because the typed texts are always empty, whatever filtering the search does on them is skipped every time. Only the table parsing and the drawing get fuzzed.

I take the texts from the same input, not from a separate slice of it. I turn the data into text with vd::fuzz::bytesText, read it through an istringstream, and call getline three times into a fixed array of three strings. That gives the area, the prefecture and the contained word. The tables still receive all of the bytes, so the fuzzer can evolve a file whose first lines are also useful search terms. If the input has fewer than three lines, the later strings stay empty, and that case is fine. I fill the texts only when form == 1 and leave them empty for forms 0 and 2, so the empty-text runs stay covered. Form 1 already turns on m_bClassColours, so it becomes the single "rich" pass.

I need to include <sstream> and <array>. I also update the header comment so it says that the harness runs both without typed texts and with the input's first lines. A string with an embedded NUL or an unusual encoding can reach the search through these lines, and that is exactly the input I want the fuzzer to explore.